The ditty player mixes up wave files whose names share their first 15 characters. Asking for "sounds\music\track2.wav" right after "sounds\music\track1.wav" can play the first file's sound. Each request should play its own file, at its own length, and report that file's name.

There is also a problem with albums. When an album reaches an entry that is not there, the album ends at that entry. If a "finished" handler drops the player at that point, dropping it must leave nothing behind, just as it does when an album ends normally.

A waveSingle request loads a file, plays it and reports "start" and "finished". For a name like "a.wav" this works. For longer paths it probably does not. The player most likely keeps or compares sound names through something limited to 15 characters, perhaps a fixed-size name field or a short cache key. Then "sounds\music\track1.wav" and "sounds\music\track2.wav" look alike, and the second request reuses the first sound. I need to find where the name is cut and compare whole names instead. Lengthening the limit would only move the same fault further along.

The album case is a re-entrancy problem. The existing test drops the player from a finished handler after a normal album end. The other way an album ends is by reaching an entry that is missing. That path probably raises "finished" from inside the code that steps to the next entry, and then keeps touching the player's own state. If the handler has just deleted the player, that is a use after free. The fix is to make this path behave like the normal end. After raising the event, it should touch nothing, or it should raise the event only once its own work is done. The same check probably belongs on any other path that raises "finished" mid-step.

For the names, the fixture needs two files under "sounds/music" whose names agree in their first 15 characters. They need different lengths: track1 reuses the 200 tone, and track2 gets a 400 tone. The request table then asks for each one in turn, addressed with backslashes. It checks that each plays for its own duration with "start" then "finished", and that it reports its own full name. If track2 played for 200 or reported track1, the collision is back.

For the album, I turn AFinishedHandlerMayDropThePlayer into a table of two rows. The first is the existing "SFX" 1, 2 album, expecting "start", "start", "finished". The second puts a missing "99" between them and expects only "start", "finished". In that row the album ends at the gap, and entry 2 never plays. In both rows the handler must leave the player null.

Each row drops the player, so every row has to make a new RDitty from "music.rsc" when player is null. It also has to connect fresh OMLinkToFct links for "start" and "finished" and clear events before calling. Otherwise the second row would run against a null player or against nothing connected. I trace each row by its fourth argument so a failure shows which album broke.